The streamer does not reliably notice when a text recording changes under it. A file that is replaced by renaming can go unnoticed if the new file has the same size and modification time as the old one, which is exactly what `rsync -t` leaves behind. The old contents then keep streaming. When lines are only appended, streaming should carry on from the current line rather than start over. Both cases need to work, and each needs a test that pins it down.

The change check probably compares only size and modification time. A same-size file renamed over the old one, with its time copied across, then looks untouched. The fix I want is to also compare the file's identity, meaning device and inode, so a rename counts as a new file whatever its size and time. Appends are the other edge. The file keeps its identity and grows, so it must keep its read position. A longer file copied onto the same inode also keeps its identity and grows, but what was already read is no longer there. Size alone therefore cannot tell an append from a rewrite, and that case has to start over. The other text tests expect this split, so the logic needs a look there too.

In the fault table I'm adding a row that writes six lines of the same length as the originals to a side file. It sets that file's `last_write_time` to the old file's and renames it over `blender.csv`. The next four ticks must send h1 to h4, while still in SIMULATING. A second row opens the file in append mode with `std::ofstream` and adds g7. The next four ticks must be g3 to g6, which shows the reader went on and did not restart. That row needs `<fstream>`.